Opening a CNC program saved in UTF-8, for example by a CAM system or a Linux editor, gives garbled text. Umlauts come up as two odd characters because every file is read as code page 1252. Saving then writes the file back in code page 1252, which changes the encoding the other tools expect. Wanted: a UTF-8 file shows its characters properly and is saved as UTF-8 again. Lines the user did not touch keep their exact bytes, including characters code page 1252 cannot show. Other files behave as before.

Right now the document holds all text as code page 1252 bytes in `m_base`. Lines point into that block until they are edited, and then they move into owned storage. Reading hands the file's bytes straight to `setContent`, and writing sends the held bytes out as they are. A UTF-8 file is therefore misread on load and re-encoded on save. The document keeps its single code page 1252 representation. The reader decodes UTF-8 into that form and puts "?" for any character 1252 lacks. To avoid losing those characters, the document also keeps the file's own bytes and line spans, and exposes `fileEncoding()` and `utf8SourceLine(i)` so the writer can reuse the original bytes of untouched lines.

The hard part is knowing whether line i is still the file's line i, because inserts and deletes above it shift the indices. I won't track indices. Instead I record each base line's start in `m_baseStarts`, which is ascending, and binary-search the line's position. Any line that is not owned and still points at a recorded base start is the file line with that ordinal. The reader puts a line break after every line so that even empty lines get distinct starts. `setContent` has to reset the UTF-8 state, or a later load would inherit stale source bytes. An empty UTF-8 file needs a non-null marker so that it still counts as UTF-8.

Tests should cover UTF-8 with umlauts, a character 1252 lacks sitting in an unedited line, a byte order mark with LF endings, plain 1252, ASCII only, and broken UTF-8 falling back to 1252. They should also check that lines shifted by an insertion above keep their bytes while an inserted line is encoded fresh, and probably what happens after undo.